The cue list model keeps its own copy of every cue row, filled cell by cell while the conversion core runs. This duplicates what the conversion session already holds, so a very large list, around a quarter of a million rows, is stored twice and filled slowly. The list should show the session's rows directly and appear at once, as quickly as a short list. Its column headers should come from the same column names the reports use, so they cannot drift from the saved text and workbook.

Right now CueListModel also inherits tarvelin::CueRowList, so the core writes straight into it. AppendRow adds an empty row to m_rows, SetLastRowCell switches on CueColumn to fill one field, and EndRows reports the pending rows from m_reported to the end as one beginInsertRows/endInsertRows, then one dataChanged if cells were set while unreported. A cell set on a row that has already been reported emits its own dataChanged. The header texts In, Out, Länge and Music Titles are hard-coded in a switch. Every row ends up stored in the model as well as wherever the session keeps it. That duplication is what I want to get rid of.

I'm dropping the CueRowList base and holding a const pointer to the session's vector. ShowRows wraps the pointer swap in beginResetModel/endResetModel and then, for a non-empty list, emits one dataChanged over all rows, since the "row changed" notification that enables Save and Export depends on it. I prefer a reset to an insertion because the whole list is replaced in one step, and incremental appends no longer happen. The catch is lifetime: the caller has to keep the vector alive and unchanged until the next ShowRows or clear(), and the header comment must say so. With a null pointer, rows() has to return an empty vector so that rowCount and data still work. kColumnCount and headerData now read tarvelin::kCueListColumns. The out-of-range check for the section is needed because that replaces the switch's default case.

The form has to keep the rows in the session and call ShowRows instead of handing over the model as a sink. The tests that used AppendRow/EndRows should build a vector and pass it to ShowRows. The test for a run should pin down exactly one reset and one change over all rows, including a failing run whose last row has only In and Out. It should also check that showing rows makes Save and Export possible after a row is selected.